Building a map today creates a second full copy of the levels as a picture just to write the PNG. Then the blend reads that same file back from disk and decodes it again, even when nothing has touched it since it was built. On large frame sets this costs a lot of memory and time.

Build map should write the map without holding a second copy of the whole image. The blend should reuse the levels it just computed, as long as the file on disk is still the one that was written. The PNG itself must stay the same: grey levels with the frame count recorded in it.

Right now `GenerarMapa` computes `indices`, turns them into `niveles`, and copies those into a `Picture` with `SetGreyLevels`. It records the frame count with `SetText(kClaveImagenesMapa, …)` and saves through `SaveToFile`. While that picture is being filled, the level plane and the picture are both in memory. `indices` also stays alive until the function returns. Once the picture is filled, the levels are dropped. Everything downstream only gets `RutaMapa`, so the blend has to load and decode the PNG again.

My plan is to release `indices` as soon as the levels exist, and to move `niveles.data` into a shared, read-only vector. The PNG is then written from that vector one row at a time through the row writer in `image/PngRows.h`. Each row is a plain `memcpy` of `AnchoImagen` bytes. This probably relies on the level plane being exactly the set's width with no padding, which is worth confirming.

The header (grey, width, height, and the frame count under `kClaveImagenesMapa`) goes into a small helper declared in the header file. The blend's progressive map starts from the same header, and keeping it in one place stops the two from drifting apart.

The same shared vector is stored in `mapa.construido`, together with the size, the frame count, the path and the file's stamp. I could keep just a flag and trust `RutaMapa`, but the user can edit or replace the file between Build and Blend. The stamp lets the blend use the kept levels only when the file is unchanged, and otherwise fall back to reading it.

I reset `construido` before filling it again, so levels from an earlier build can never go with a new path. If `StampOf` returns nothing, `construido` stays empty and the blend simply reads the file.

On the blend side, the size and frame-count checks need to apply to kept levels as well as to a file read from disk. That shared check and the path-plus-stamp comparison live in the map-loading code.

Tests should check three things. First, the written PNG matches the previous output in size, grey format, the recorded frame-count text and pixel values. Second, after a successful build, `construido` holds levels equal to the file's pixels, with the right path and stamp. Third, touching the file after the build makes the blend read it from disk instead of using the kept levels.